Exporting a command that has a label but no training currently fails with error 1/4, so such entries cannot be backed up or moved. Export should return whatever the command holds, at least its label. Indices that name nothing should still be errors.

Today the '~' request with sub-code 23 refuses an untrained command outright: group 3, index 3 answers status 'e' with the pair 1, 4. That refusal is too strict. The command exists and has a label worth carrying, and only its training is missing. I want that request to answer with status '~' and an argument list of just {3}. The export path probably rejects on a missing training check before it reaches the label. I will let it return the label-only payload and keep the genuine "nothing there" error (0x09) for slots that do not exist. I will not invent a new error code to tell the two cases apart.

The error-table test loses its untrained case. So that export still has out-of-range coverage, I will replace it with index 4 in group 3, which should answer 0x09. A separate test pins the label-only answer. Related behaviour moves too. Verification (sub-code 21) of an untrained command should answer 'o' instead of error 1/4, since there is nothing to be similar to. After an import, the similarity fields `similar` and `similarIndex` should match the source entry rather than being reset to `Similarity::None`. Those listening and editing tests need the matching updates.